When a footing is designed in "économique" mode, an intermediate round of design and height search can fail to find bars for the eccentric design. The engineer then gets message 8 and beeps, even though the final round does choose bars. Only what the final round finds should be reported. A first press and a second "Calculer" should then show and say the same thing.

Today settleEconomicFooting runs up to kEconomicRounds rounds of designOnFoundSizes and completeGoverning until the shown sizes stop changing. Every round signals as it goes. Choixacier1 and Choixacier2 beep straight through the backend when a bar count or diameter is zero. showNoBarMessage raises Erreur(8) once, guarded by message8Shown_, and that flag stays set for the whole run. So an earlier round's failure reaches the engineer even when the settled height gives admissible bars. It also blocks a later message 8. I could suppress signals only in non-final rounds, but which round is final is known only after it runs. So I'll hold the signals for every round and release only the last round's list, in order.

The hold has to be set in settleEconomicFooting. Each round starts by clearing the list and message8Shown_. The held signals are flushed when the sizes settle. When the run is abandoned, they are flushed before Erreur(10), because a round that stops is the final one. Both Choixacier routines must route their beep through the hold. startRun resets the hold and the list. The new test case is an économique footing whose intermediate round finds no bar but whose final round does. It should pin down that nothing is said, and that a second press gives the same result.